When I change the sheet number while the job has unsaved edits, the program asks to save them first. If I cancel that save, the sheet field still shows the new number and the program treats that sheet as current, although nothing was read. The field and the current sheet should stay on the sheet actually shown.

Today CPathScopeDoc::Reload returns nothing. When the text is modified and editing is allowed, it calls m_host.SaveSource(), and if that fails it just returns early. The caller in OnSheetFieldChanged cannot tell this apart from a real reload, so it goes on to set m_app.currentSheet to the new number. The simplest fix is for Reload to report the outcome. I'll make it return bool: false only when the save was refused or cancelled, and true on every other path. Those are the empty or starred path, the plain ReopenJob, and the save followed by a reopen. I won't make it reflect ReopenJob's result too. The caller only needs to know whether the pending edits blocked the read.

On false, the frame puts m_app.currentSheet back into the field and returns without changing the current sheet. I'll update the header declaration and comment to match. The existing test that calls Reload inside a ternary needs a void cast. The new test should cancel the save while switching to sheet 2. It should then check that the save was offered, the field reads "1", currentSheet is still 1, no render fit happened and the source is still modified.